The headless run code repeats the same "write the back buffer as a PNG and remember whether every write succeeded" step in three places, each written slightly differently. The frame loop also hides its real work inside a `while` condition with an empty body. Both make the code hard to read and easy to get wrong when it is next edited. I want this tidied so the bookkeeping lives in one place and the loop reads plainly. Behaviour stays exactly the same: the same screenshots, the same overall success result, and the same point at which the run stops.

Today `on_frame_presented` calls `take_screenshots`, which walks the frame's events and writes each `Screenshot` event's file. It returns a bool that is then and-ed into `progress.written`. The final picture after the last frame is written inline with the same `write_back_buffer_png(...) && progress.written` idiom. So is the picture for a run that `QuitFlag` or a closed window ends early, in `run_headless_frames`. `progress` is a file-level global already, so a small helper that writes one path and folds the result into `progress.written` can replace all three. Then `take_screenshots` is no longer worth keeping. The order inside that helper matters. The write must come before the `&&` so that an earlier failure never short-circuits a later write, and I keep it that way.

The loop currently calls `run_frame_pass()` as the last operand of the condition, with an empty body. I make the window state an explicit local that the body updates. The checks run in the same order: the window still open, then `progress.over`, then `QuitFlag`, and only then another pass. The exit conditions are therefore unchanged. If the presented callback sets `progress.over` during a pass, the loop still stops before the next pass. If the pass reports the window closed, it stops as well. The early-end branch then writes the run's last screenshot only if `progress.over` is still false, as before.

A pointer-to-local idiom in the input event reader probably deserves the same treatment in this pass. There, a kept copy of pipe lines could become a member rather than a pointer to a stack string. I still need to check that side separately. Tests should pin down three things. A failing screenshot must not stop later ones from being written, while the run still returns false. A run ended early must still write its final picture. A run with no screenshots must return true.